When a window that uses key preview is placed inside another as an MDI child, such as a list window in the main window's area, its handler never sees keys typed in its own controls. The list window's keyboard shortcuts therefore do nothing there. The window should see the keys of its own controls even as a child. Keys typed in a window beside it, or in a dialog, message box or pop-up menu it owns, should stay away from its handler.

Today the KeyPress branch of eventFilter drops a key whenever the watched widget's window() is not m_window. That check was meant to keep a dialog or message box from handing its Enter to the window behind it. For an MDI child, though, window() of every control is the outer top-level window, so every key is dropped. I'll replace the check with ownership: the widget is the window itself or m_window->isAncestorOf(widget). Qt's isAncestorOf stops at a widget that is a window of its own, so owned dialogs, boxes and pop-up menus still fall outside, and a sibling subwindow is not a descendant at all. I'll put this in a small private helper and update the class comment to cover MDI children and pop-up menus.

The test builds a QMdiArea with the previewed window and a line edit beside it, and asserts that the control's window() is not the previewed window. It then checks that keys in the edit, in a button that ignores Down, and on the window itself are each seen once. Keys in the sibling, in an owned QDialog's edit and in a QMenu are not seen.